The web platform keeps its own copy of the in-memory display logic: the visible and back images, clearing them, drawing text runs, handing out the back buffer and copying the present rectangle onto the visible image. This is generic bookkeeping for a screen held in plain memory, not anything specific to the browser, and it probably repeats what other memory-backed code needs as well. I want that logic to live in one shared place that the web platform uses, with the web side keeping only what it alone does: tracking dirty rows and putting them on the canvas.

Today WebPlatform owns three vectors: visible_, back_ and rgba_. OpenDisplay sizes all three to kScreenWidth times kScreenHeight words. ClearSurfaces zeroes both images and marks every row. DrawTexts calls DrawTextRun on the visible image with a pitch of kScreenWidth*4 bytes for each run. It then marks the rows from run.y to run.y plus kGlyphHeight, clamped to the screen. LockBackBuffer returns back_ and that pitch, or null when nothing is open. Present copies each row of presentRect from back_ to visible_ with memcpy and marks those rows. ShowOnPage turns the dirty rows of visible_ from 0x00RRGGBB into opaque RGBA bytes for the canvas.

Only the dirty rows and the RGBA conversion are really about the browser. Everything else is what any screen held in memory does. I want to move it into a MemorySurfaces value with free functions that open, clear, draw texts, lock, present and release it. WebPlatform holds one as surfaces_. It also lets go of the bitmap_font include, the cstring include, and the kPitchBytes and kImageWords constants, which the shared code now owns.

The catch is dirty tracking. The old code called MarkRows inside each operation. I could pass a callback into the shared helpers or have them keep a dirty range of their own. I would rather each helper return the rows it touched as a RowSpan and let the web side fold that into dirtyTop_ and dirtyBottom_. That keeps the helpers free of page concerns. It also makes MarkRows take a RowSpan, and ClearSurfaces, DrawTexts, LockBackBuffer and Present each shrink to one line. I would also rather hold the surfaces as a member than inherit them, because WebPlatform already has its own base, and composition keeps the shared code usable by other memory-backed code, if any wants it, without changing class layout. The present rectangle no longer travels to the copy from this file, so I still need to check where PresentMemorySurfaces gets it. Probably the surfaces value or the helper reads it, and it must match what presentRect gave before.

Edge cases carry over as contracts on the helpers. Before OpenDisplay and after ReleaseDisplay the images are empty. Locking must then return null, and drawing text, clearing and presenting must return an empty span or at least do no harm. MarkRows already ignores a span whose top is not below its bottom, so an empty return leaves the dirty range alone. The text helper has to keep clamping run rows to the screen, or a run near the bottom would push dirtyBottom_ past the image. rgba_ is now sized from surfaces_.visible.size(), so it always matches the visible image. ShowOnPage reads through a local reference to surfaces_.visible and keeps its empty check.

ReleaseDisplay hands the images to the release helper and still clears rgba_ and resets the dirty rows to zero. RestoreDisplay stays a no-op, since the page keeps the last picture. The header needs the new include and the changed MarkRows signature, and it loses the visible_ and back_ members.

Tests should pin down the following. Clearing marks every row. A text run partly off screen marks only the clamped rows. Present copies just the present rectangle and reports its rows. Locking before open yields null with no crash. After release, nothing is shown until the display is reopened. The RGBA conversion of a known pixel comes out the same as before the refactor.